Several lines in the test helpers for the simulated landscape are longer than the line length the rest of the code keeps to. The affected helpers build the system file text, build the scrambled sensor profile, and set short timeouts. Long lines are hard to read in review and in side-by-side views, and they make the formatting look inconsistent across the test and bench sources. The goal is to bring these helpers back within the line limit. The strings they produce and how they behave must stay exactly as they are.

Right now SystemFileText puts the whole system file in one concatenation: rfchost, rfcsysid, rfcdbsys, client, user, password, missing_index, index_not_defined, and then spec.extra. One of its lines is too long. ProfileFor builds a CRLF-terminated profile with the destination, the password scrambled through ScramblePassword with a fixed seed of 9, the host, and the two-digit sysnr formatted by snprintf. Several of its lines also run long. Landscape::ShortTimeouts is written as a one-line body that calls tree.Write for RfcStandin.ini with CONNECT_TIMEOUT and CALL_TIMEOUT set to 500ms, and that line is over the limit too.

My plan is a purely mechanical reflow in the style a formatter would produce, consistent with the other sources being reflowed alongside: break the concatenations at operator+ boundaries, continue them with the usual indentation, and expand ShortTimeouts into a normal braced body. I'm not considering building the strings with a stream or a format helper. That would change more than layout, and the tests depend on the exact bytes. The one subtle spot is in ProfileFor. There, "\r\nClient.....: 100\r\n" and "User.......: monitor\r\nPassword...: " are adjacent literals that the compiler joins. When I split lines I must keep them adjacent, with no stray +, and I must not move text across the literal boundaries. Keeping the order of operands intact also preserves evaluation semantics, including the single dereference of ScramblePassword's result.

There is no behavior to test. The existing end-to-end tests that use these profiles and system files should pass unchanged. If anything, the check that matters is that the generated profile and system file text stay byte-identical, including CRLF versus LF line endings, the Gwservice suffix, and the trailing newline.